The host answers a plug-in's request for a playlist file with a pointer to that entry's path. Adding more entries to the playlist can leave that pointer dangling, especially for short paths stored inline in the string. A pointer handed out should stay valid until the list is cleared.

PlayClock keeps its entries in a std::vector<PlaylistEntry>. The host answers the get-playlist-file request by returning e->path.c_str() for the requested entry. When Add grows the vector past its capacity, every entry moves. A short path held in the string's small buffer then moves with its string object. The old c_str() pointer points into freed memory, and a plug-in that kept it reads garbage. Reserving capacity would only delay the problem. Copying paths into a separate stable buffer duplicates state. A std::deque never relocates existing elements on push_back, so both the entry and its inline text stay put. Nothing probably relies on the storage being contiguous, but I still need to check the callers that index entries_. I'll also document on Entry that pointers stay valid until Clear.

The test should add one very short path, such as "a", so that it lives inside the string object. It records c_str(), appends 200 more entries, and then checks two things: the pointer is unchanged, and it still reads "a". With a vector this would likely fail, because the entry moves once the vector reallocates.